The View ▸ Time items (back, forward, enlarge, reduce) give no sign that the window already handles them with the arrow keys, so users never find the faster route. The menu should name those keys beside each item. The View menu also lacks a checkable toggle for the run's OwnScales setting.

LocalizeAction currently replaces an action's whole text with the looked-up string for its textId, so any key name placed in the text would be lost on every relocalization. I can't use setShortcut for the time items either. The window already handles Left, Right, Up and Down through its own key table, and a real shortcut would compete with that handling. So I store a plain key hint as a property on the action. When the localized text is set, I append a tab and the hint. Qt draws text after a tab as the shortcut column without binding the key. An empty hint leaves the text as it is. The hint is ASCII, so fromLatin1 is enough.

On the menu side, I wrap the four AddItem calls so the hint is set on the action each one returns. I also add a checkable OwnScales item that writes run.OwnScales and redraws. A test should check that the Back text ends with a tab plus "Left" and the Reduce text ends with a tab plus "Down". It should also check that triggering the OwnScales item twice flips the flag on and back off.